When a decision is exported to CSV and opened in a spreadsheet, any cell starting with =, +, -, @, a tab or a carriage return is run as a formula. A decision written by someone else could hold "=HYPERLINK(…)". Such cells should show as plain text, and re-importing the CSV should still give back the original text.

Right now csvField only doubles embedded quotes and wraps the field in quotes. That keeps commas and newlines inside the cell, but spreadsheets still read a quoted field that starts with a formula character as a formula. The fix is to put an apostrophe in front of such text. Spreadsheets treat a leading apostrophe as "this is text" and do not display it. A leading space would avoid the formula too, but it changes what the reader sees, so I prefer the apostrophe. I add it before doubling the quotes, so the whole field is escaped in one pass.

Only the first character counts. "a=b" and " =1" stay as they are, and so does empty text. Text that already starts with an apostrophe is not a formula and is left alone. A value like "-2+3" gets the prefix even though it looks like a number.

The importer has to remove the apostrophe again, but only when the next character is one of the formula starts. That way "'quoted'" comes back unchanged.

Tests should check each trigger character and the plain cases, in all four user fields: name, notes, reason and rating. They should also check that a record full of these starts survives an export followed by an import.